The version-check tests and the cloud API tests each build their own scratch app directory and drive the cloud simulator by hand. Both make a temporary folder, point the paths root and bundle path at it, launch the simulator script by its path, and send raw HTTP requests to its control endpoints to configure it or read back the requests it logged. This setup is duplicated, easy to get subtly wrong, and ties every test to the simulator's wire format. Test suites should instead get a ready temporary app root and a simulator they can configure and query in one call each.

Today VersionCheckTest::SetUpTestSuite calls mkdtemp on a "/tmp/pelora_version_XXXXXX" template and keeps the result in a heap std::string. It calls platform::set_paths_root and platform::set_bundle_path on that directory and creates the bundle folder with std::filesystem before writing an Info.plist that carries version 1.2.3. It then starts a testing::PythonSim on "tools/cloud_sim/pelora-cloud-sim". Teardown deletes the sim, removes the directory tree and frees the string. storeVersion posts JSON to /sim/cloud/config through platform::http_perform. lookups does a GET on /sim/cloud/requests and parses the body. Both build their URL from a local simURL helper. CloudApiTest repeats nearly all of this with its own control, configure, requestCount and lastRequest helpers.

The trouble is the duplication, not a bug in either file. Every test that needs the simulator has to know its script path, its control routes and the shape of its replies, and has to remember to create and remove the scratch directory correctly. My plan is to move this into a shared testing header under app/foundation/cloud/testing. It would hold two RAII types. cloudtest::TempAppRoot creates the temp directory with a given prefix, sets the paths root and bundle path, and exposes bundle(). cloudtest::CloudServiceSim wraps the simulator and offers url(), configure(json) returning success, requests() returning a parsed Value, requestCount() and lastRequest(). The other option is a shared gtest fixture base class, but the two suites already have different SetUp logic and statics, so small composable objects fit better than inheritance.

In this file the suite now holds a TempAppRoot* and a CloudServiceSim* as statics. The manual remove_all goes away because the root object's destructor should clean up. The Info.plist is written to root_->bundle(). That relies on the helper creating the bundle directory, because the explicit create_directories call is gone. I need to make sure it does, or the ofstream quietly fails and the version read returns nothing. Teardown keeps its order, deleting the sim before the root. storeVersion wraps configure in ASSERT_TRUE. The old code checked only the HTTP status. The CloudApiTest helper also checks the reply's "ok" field, so the new helper should probably report the same thing. useStore still builds its base from an explicit port, because some tests aim the store lookups at other servers. lookups keeps its shape and reads the "path" field of each logged entry.

Once the helpers exist, several includes are no longer needed: stdlib.h, filesystem and the PythonSim header. I still need fstream for the plist. I should check whether json.h and http_client.h are still used elsewhere in the file before dropping them, so I leave them in for now. CloudApiTest's SetUp switches to sim_->url(), and its helpers become thin forwards. The build target for these tests also needs to depend on the new testing library. That library still needs to be written and wired in.

For verification, the existing suites are the test. The version checks should still see 1.2.4 as newer than the bundle's 1.2.3, and lookups should still report the request paths. Nothing in either suite's expectations needs to change. If a suite passes after the switch, that shows the helper creates the bundle folder, configures the sim, and returns the request log in the same format as before.